The parameter-layout tests for several units each declare their own table row type and repeat the same dozen checks on identifier, name, description, range, skew, default, smoothing and origin. The tables drift apart; the pitch test has a symmetric-skew column that the comb test lacks. The shared recall test helper is also tied to one case: a voice whose gain fades up from below a fixed -60 dB. I want one shared description of an expected parameter and one shared check for it. I also want the recall helper to take any level parameter and its threshold, so more units can reuse both.

The shared test header holds expectMatchingMainChannels and a recall helper, expectRecallSwitchingAVoiceOn. The comb test declares a local Row with id, name, description, start, end, interval, skew, default, smoothing and an optional origin. It then checks each FloatParameter field by field, and it assumes symmetricSkew is false. The pitch test has its own Row with a kind, a symmetric flag and a set of snap values, in a different field order, and probably the same checks written out again. Every new unit test would copy that block once more.

I'll move the common part into the header as an aggregate, ParameterRow, plus expectParameter (const FloatParameter&, const ParameterRow&). The field order follows the comb table: strings, then range, default and smoothing, then origin, then symmetricSkew with a default of false. With that order the comb rows still brace-initialise without edits, and their trailing {} still means no origin. The pitch test can derive its Row from ParameterRow and add its kind and snaps. It can build rows through a small lambda that passes symmetric last and works out the origin from the snaps. I prefer a plain aggregate to a builder class, because the tables stay readable literals.

The checks inside expectParameter stay as the comb test has them, apart from symmetricSkew. Identifier, name at length 100, description, and range start, end and interval use exact comparison. Skew, plain default and smoothing use EXPECT_FLOAT_EQ, and the origin optionals are compared directly. The identifier check can no longer stream the loop index, so the comb caller puts SCOPED_TRACE (k) around the call. The other checks still carry row.id.

The recall helper hard-codes "gain", -60 dB, and three separately named id/value pairs. The fade itself is not gain-specific: the switch ramps first, two linked parameters jump, and one linked level climbs from its minimum. A unit whose level is not a decibel gain cannot use the helper today. I'll rename it expectRecallSwitchingOn and have it take a small RecallTarget (id, value) for the level and each jump, with levelBelow as the threshold after the first block. The ramps start in a loop over the three targets, and plain() looks a parameter up by id. The comb call becomes { "gain_2", 6.0f }, -60.0f, { "pitch_2", 80.0f }, { "decay_2", 5.0f }, so it tests the same thing. The old comment says the snapshot controller orders the switch first. I'll describe it as how the unit wrapper starts it, which I should confirm against the wrapper.

A few edge cases. The braced list in the range-for deduces an initializer_list of RecallTarget, so copies of the targets are fine. The recall expectations no longer stream the parameter id. Failures will then show the compared expression, which names the id through level.id and similar, and that is enough. The comparison of symmetricSkew now checks a value in each row rather than asserting false. Pitch rows that pass symmetric as true are covered, and every other row keeps the old behaviour.

Call sites need updating: the comb and pitch layout tests, and any other caller of the old recall helper, which I still need to search for. The tests should still pin down the same things they did before. That means every comb parameter's metadata, and every pitch parameter's metadata including symmetric skew and an origin taken from its snaps. The recall test should still show the switch on at once, the jump targets hit after one block, the level below its threshold after one block, and the level at its target after eight more.